When a delivery worker stops mid-batch, texts the gateway already accepted can go unrecorded and be sent again after restart. Messages it never finished stay claimed until the claim expires. Every outcome should be recorded, and unfinished messages should be due elsewhere immediately.

In deliverTextsDue the senders all join first. Then the loop over due calls record for each one and returns at the first false. Every message after that point keeps its outcome unrecorded, even one the gateway took, so it goes out again after a restart. Its claim also holds until it runs out. deliverDue breaks the same way and leaves its message claimed. I will keep looping through every due message. I collect the ids where record returns false, hand them back with a new queue call, releaseClaims, and only then return.

The store clears claimed_until only where state is still 'queued'. That way a message that did get an outcome is not made due again. The override goes into Store's DeliveryQueue section, and other queue implementations probably need it too. A test should pin down that a released claim is due for another worker at once, not after expiry.